Media for a call currently goes through the STUN server even when the peer sits on our side of any NAT, such as a loopback, private, shared or link-local address. Each call can also wait on a STUN server that has already stopped answering. STUN mapping should be skipped for such peers, and a dead server should stop costing calls any further waits.

Today StunClient::OpenPair tries a few even/odd RTP pairs. When the server stops answering, it only breaks out of the loop, logs that no pair could be mapped, and returns false. The NAT type stays whatever it was, so the next call asks the server again and waits again. I want that case to set natType to NatType::Blocked under the mutex before breaking. Later calls then see a blocked NAT and skip the wait. The header comment on OpenPair needs to say this too.

The endpoint also needs a way to tell whether a peer is local. I'll add stun::IsPrivateAddress, which works on the host-order value and does prefix matches for 127/8, 10/8, 172.16/12, 192.168/16, 100.64/10 (RFC 6598) and 169.254/16. Only IPv4 is covered. The 12- and 10-bit prefixes are the ones to check carefully. Tests should cover the edges of each block, for example 172.15 and 172.32 falling outside, and should check that a silent server reports "blocked".